A flight control change stamped exactly on a physics step boundary is handled differently depending on whether the key event arrives before or after the update that runs that step. The result is that the same input can fly differently at different frame rates. Each step should depend only on changes stamped before its end. Separately, before the first step the airplane can be drawn at a stale pose instead of where the game just placed it. The header comments should also state the step and pruning rules exactly.

Today stepControls takes the state from inEffect(from) and compares it with inEffect(to), and both go through controlTimeline.upper_bound(when). An entry stamped at exactly `when` therefore counts as already in effect. A change stamped at `to` is seen by the step ending at `to`, and it is also seen by the next step's `from`. Whether that entry exists when the step runs depends on whether the key event was recorded before or after the update, which varies with frame timing. I want each step to own the half-open interval [from, to). It should fly with the controls held just before `from` and never look at anything stamped at `to` or later. The simplest way is to query inEffect(from - 1) and inEffect(to - 1) rather than reworking the lookup. The press-and-release-within-step rule keeps working on the same window.

That also changes what "in effect at lastTicks" means for pruning. The timeline must keep the entry in effect just before lastTicks, because the next step now reads from - 1. I need to check that the pruning code keeps that entry, and make the controlTimeline comment say so. The header comment for stepControls should spell out the interval and say that changes at `to` or later play no part.

For rendering, drawnTransform is only meaningful once advanceTo has interpolated after a step. Before the first step the game may have placed the airplane since the last advanceTo, so render should draw `transform` while stepCount is 0. The render comment should say so. The panelTexture comment gets a small wording fix.

Tests should pin down four things. A change stamped exactly at `to` does not affect that step, and it does apply to the next one. A change stamped just before `from` does apply. A press and release both inside [from, to) counts as pressed. Finally, render before any step uses the placed transform.